When the service answers a wall post with a refusal, the upload is treated as a success today. The reply has a 2xx status but its "code" says "error" and it carries a message. The composer then closes as if the post were published. A refused post should count as a failure and carry the service's own message, so the viewer keeps what they wrote and can see why it was refused.

Right now UploadManager reports its end through completionFinishUpload with an optional NetworkError. That error covers transport failures, a status of 300 or more, and the case where no usable address exists. A 200 reply whose body says the service refused the action gets no error, so the composer treats it as published. The refusal message lives in the reply body, and NetworkError has nowhere to hold it. So I am switching both the closure and finish() to ActionError from core/network/ActionReply.h. It wraps the network error case, can mark a refusal, and gives text() for display. I am not adding a separate refusal callback, because every listener would then need to handle two channels.

Callers have to follow. The composer's handleUploadEnd needs the new type, and so do the sandbox and unit tests. The class comment should also mention refusals. A test should check three things: a "code" of "error" or "validation error" gives a refusal with the message, "done" succeeds, and an empty body falls back to the status alone.